Changing or deleting many rows that match a condition currently means handling them one at a time through the per-row update path. That is slow, and it is clumsy for callers. Matching rows should be updated or deleted in one step, with the number of affected rows reported back.

Right now the class only offers satirGuncelle, which takes one row id and a callback that edits that row's stored values. There is also eklendi, which records a row the caller appended, and uygula, which replays or reverses the recorded Satir entries. A bulk edit driven by a condition therefore has to fetch the ids, loop, and call satirGuncelle for each one, issuing one statement per row. I want two public entry points. satirlariGuncelle takes an SQL condition, its bound values, and a map from field position to new value. satirlariSil takes only the condition and its values. Each returns the number of rows touched as a qsizetype. A row may also be deleted instead of updated, and the header comment says so.

Both entry points share one private helper, topluYaz. A null pointer for the new values means delete. This keeps the condition handling and undo bookkeeping in one place instead of duplicating it. Using std::map keeps the field positions ordered and needs the <map> include. The open question is how these writes feed into satirlar so that uygula can still undo them. That probably means reading the affected rows before the single statement runs. Tests should cover a condition that matches nothing (count zero), the exact count returned, that an undo restores both updated and deleted rows, and an empty new-values map.